Today a single peer can send lines as fast as its connection allows, and the server handles every one of them right away. That includes repeated Clear all. One noisy or misbehaving client can swamp the room this way. The server should be able to set per-peer limits on lines per second, bytes per second and how often Clear all may be repeated. When a peer goes over a limit, its lines should be held back rather than dropped. The server's own output should never be delayed. Operators should be able to see when a peer is being throttled, why, and how long it has been held in total.

The Network class owns the pieces that handle peer traffic: the socket array, the peer table, the sender, the dispatcher, ConnectionControl, KeepAlive and IdleWatch. It has a global output budget for unsent bytes, but nothing limits how fast any one peer's incoming lines are handled. I want a per-peer limiter that Network owns, with limits set through Network. By default no peer is limited. What the server sends of its own stays outside the limiter, as the header comment will say.

I'll keep the accounting separate from the socket work. A FlowLimiter member holds the limits and each peer's state, and Session reads it through a const flow() accessor to report whether a peer is throttled, why, and for how many seconds in total. A FlowGate, built from the slots, the dispatcher and the limiter, does the holding back and reports spells through a throttled signal. Network forwards that as peerThrottled(index, started). The dispatcher gets a pointer to the limiter. A peer starts with fresh state when it joins. Its state and anything it had waiting are forgotten when it leaves, fails or has its slot dropped, so a reused slot index doesn't inherit old state.

The destruction order matters. The gate refers to the slots, so it has to be reset before the sockets close, next to m_idle. m_flow is a plain member declared before the unique_ptrs, so it outlives m_gate. Tests should check that a peer under the limits is never held, and that going over the line, byte or clear limits holds lines back without dropping them. They should also check that started and ended signals come in pairs, and that a departing peer's state is cleared.